Starting the demo at a later point with a nonzero start time gives the wrong picture. The first frame treats the whole start time as one step. The fluid then blows up for later starts, the particles disappear, and every fade jumps straight to its end. A late start should show the state that playing from zero would have left at that moment.

Right now, when musicSettings.startSeconds is positive, main only calls catchUpTuningSchedules before it hands control to GLUT. The timeline state is not advanced, so the first displayFrame sees a clock delta equal to the whole start time. The fluid stage then runs a huge number of steps on a single square and diverges past roughly 176 s. Fades, the line budget and the intro frame index all take their final value in one jump. The fix is to replay the frames up to the start time in ordinary small steps and leave the clock at the start time with a zero delta. Clamping the delta inside each stage would only hide the jump, and each stage would then need its own fix.

I'll put this in a timeline preroll routine and call it right after the schedule catch-up, inside the same startSeconds guard. A start of 0 therefore behaves as it does today. Some side effects happen in draw calls, such as lowerLineBudget, which runs once per particle draw call after 165 s. To replay those, the renderer has to report how many calls it would make at a time t. The test should cover several start times, for example 10, 100, 180 and 210 s. It should check that velocities stay finite and small, that the credits, logo and tint fades are part-way, that the blob state and intro frame are right, and that the clock ends at the start time with a delta of 0. Afterwards it should restore the globals it touched.